The control test sources each define their own private helpers in anonymous namespaces: a templated Place, WindowClass, PressKey and ClickAt, repeated almost word for word. When several of these sources are compiled together into one unit, the identically named helpers (and names like kCases) collide, so the build fails. Identical helpers should exist once and be shared. Helpers that share a name but behave differently should get names that cannot clash. No test should change what it checks or how it drives the controls.

In the common-controls test file, the anonymous namespace currently holds four helpers. Place creates a control, parents it and sets its bounds. WindowClass reads the class name through GetClassNameA. PressKey sends WM_KEYDOWN and WM_KEYUP. ClickAt sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point. An anonymous namespace only keeps names private across separate translation units. Once sources are combined into one unit, every copy lands in the same scope and redefines the others. The other test files repeat the same Place, WindowClass and PressKey, so the duplication is part of the cause.

The shared stdctrls test header already holds the fixture and PumpUntil, so identical helpers belong there. I'll give Place, WindowClass and PressKey one inline definition in that header and delete the local copies. The comctrls file probably reaches the header already, but I'll confirm its includes. ClickAt is different. Another file has its own ClickAt that also sends WM_MOUSEMOVE first, so one shared version would change what some test sends. Here I'll rename it to ComctrlsClickAt and update its three call sites: two in the toolbar test and one in the header test. The adapter test files need the same treatment for their own Place, kCases and PrintWindowPixels, because their signatures or behaviour differ from the shared ones. One comment claims PressKey sends a character for printable keys, but the body does not. The shared comment should say it sends the key messages only.

Nothing about behaviour should move. The toolbar test still clicks the centres of item rects 1 and 2 and expects clicks {"Save", "Grid"}. The header test still clicks at x 115 and expects {"Size"}. The checks that matter are that the combined build compiles with no redefinition, and that every existing test passes unchanged, built both separately and together.